A shared library that imports itself, or a set of libraries that import each other, can fan out without limit. For example, a library can name itself twice under different spellings such as "ring.swf" and "./ring.swf". Each level then doubles the work, and the present depth limit alone still allows a very large number of fetches before anything settles. The movie should stop fetching after a bounded number of library loads and then play normally with whatever arrived. That way a badly built or hostile set of libraries cannot stall playback.

Today StartImports collects each distinct import URL once and caps only the nesting depth at kMaxLibraryNesting. Below that depth it fetches every URL. Distinct spellings of the same file count as distinct URLs. So a library importing itself twice starts two fetches at each level, and the tree doubles until the depth cap stops it. Each of those fetches runs StartImports again, so the total grows exponentially with depth rather than linearly. Lowering the depth cap would also cut off legitimate chains. Deduplicating by resolved address would miss rings made of several distinct files. So I want a runtime-wide budget, kMaxLibraryLoads, tracked in a counter on the runtime.

Each URL past the depth cap or past the budget gets a null entry in movie->libraries, meaning it has "arrived" empty. Only the URLs that remain are fetched and added to pendingLibraries. If none remain, the function returns early. I only bump the counter while below the depth cap, so depth-capped entries don't use up the budget.

There is a subtlety with framesReady. The current code lowers it to the earliest import frame across all imports, even ones that will never be fetched. Now that some URLs are marked arrived up front, framesReady must only consider libraries with no entry yet. I'll factor the loop from LibraryArrived into a static UpdateFramesReady and call it from both places.

The test should build a library that imports itself under two spellings and also exports a sprite. The main movie imports that sprite and places it. After a few ticks, the frame script's trace must appear and the placed object must exist, showing the movie ran on rather than stalling.